The P3 spin-box limits are derived from the P1 population range. A series line in a parameter file is accepted without any range check, so extreme P1 values such as INT_MIN or INT_MAX overflow int in that arithmetic, which is undefined behaviour. The editor should still get well-defined limits, clamped to what an int can hold.

Right now p3SpinRanges reads p1.min and p1.max as int. It guards only the divisor, with std::max(p1.max, 1). The expressions (p1Max - 2) * 100, (p1Min - 2) * 100 and p1Min - 2 can all overflow once P1 comes unchecked from a series line. With p1.min = INT_MIN, even subtracting 2 overflows. Keeping the divisor defined is not enough. The intermediate values also have to stay in range. So I'll widen p1Min and p1Max to long long and do all the arithmetic in that type. Then I'll narrow each result back to int with a small helper that clamps to [INT_MIN, INT_MAX]. The products stay below about 2.2e11, well inside long long. Clamping keeps the SpinRange type as it is and changes nothing for ordinary inputs.

A test should pin the extreme case p1 = {INT_MIN, INT_MAX, 1}. That gives s1074 = {0, -100}, s1075 = {0, INT_MIN} (clamped from INT_MIN - 2), and s1076/s1077 = {0, 99}/{1, 99}. The existing expectations for normal values must still hold. I need <climits> for the limits. Whether the resulting negative maxima make sense to the spin boxes probably still needs a look.